Each front end places the pieces of the composite captions on its own. That covers the Greek letter, the rest of the text, and the lowered index after a caption. Qt does its own arithmetic in its window code, and Windows does the same in its own. Nothing checks that the two agree, and the Qt test accepts a drag-coefficient index gap anywhere from 1 to 6 pixels instead of the designed 6. The placement should follow one rule, checked the same way on both platforms, so the captions read as one line everywhere.

Today the Qt SetOnOneLine works out the letter's drop from the text's baseline minus the letter's top and ascent, clamped at zero. It puts the letter where the start's full text advance ends and the continuation after the letter's trimmed advance. The Windows side has its own code for the same job. The Qt test for the drag coefficient's index only checks a loose range for the gap, so a drifting rule could pass on one platform and fail on the other. I want the placement as pure arithmetic on measured numbers: PlaceCompositeCaption from the start's position, its trimmed text width, the blank width, the ascents and the letter's top and width, and PlaceIndex for the index after its caption. Each front end then only measures with its own font metrics and moves the widgets. The shared rule lives in common, so the shared-rules suite built natively and under Wine can test it without any widgets.

To keep the two suites honest, one table of rows in a test header serves both. The shared-rules suite loops over it with CAPTURE on each row's name, and the Qt suite feeds it through data-driven slots. A definition check should report an empty fault string when the window definition's composite captions are consistent. The drag-coefficient tests tighten to exactly 6 pixels after the drawn text, with the scale applied on Windows. The rows should include the case where the letter would need to rise, since the old code clamped that to no drop. I still need to check the new header comment's wording against what the suite covers.